Two test fixtures each carry their own copy of a helper that counts the regular files under a folder. Two fixtures that run a shell command also each repeat the same popen/read/pclose loop to capture stdout and the exit status. The copies can drift apart. The test support code should offer each of these once, so every test uses the same behaviour.

Right now, two fixtures each define a static countFiles that walks recursive_directory_iterator and counts regular files. Two other fixtures each open a pipe with popen, read its output in 4096-byte chunks, and turn the pclose result into a status: WEXITSTATUS on a normal exit, otherwise 128 plus the signal number. They keep the status at -1 if popen fails. I'll declare countFiles and runCommand in the shared test helper header next to readFile, and implement them in its source file. runCommand returns a small CommandOutput struct holding only status and stdout. I leave stderr out of it because each caller redirects stderr to its own file and reads that file itself.

Each caller then keeps its own result type. It maps status -1 to a default-constructed result, as before, and otherwise builds the result from runCommand's status and output plus its stderr file. The signal and -1 conventions go into the header comment. The existing tests should pass unchanged, since the behaviour is meant to stay the same.